Several source files each define their own file-local helpers with the same short names, such as a `hello` handler in the timeout tests, `echo` in the TLS tests, a `kTryAgain` message, and a flash-and-redirect `done` helper. When those files are compiled together in one translation unit (probably a combined build), the names clash and the build breaks. Every file-local name should be distinct, with no change in behaviour.

In this timeout test file, a plain handler named `hello` writes "hello". `TestServer` takes it in StalledClientsAreDisconnected, HeadDeadlineHoldsAgainstATrickle and KeepAliveLastsWhileRequestsKeepComing. The helper sits beside the file's other test helpers, probably in an anonymous namespace, and that does not help once other files share the translation unit. A short name like `hello` is likely to be defined somewhere else too, perhaps as a handler in another test. So I rename it to `say_hello` and update the three tests that pass it. Its body stays the same.

I could wrap each file's helpers in a namespace named after the file. That touches more code than a rename and makes every use longer, and the other files take the same approach: `echo` becomes `echo_async`, and the repeated constants get per-file prefixes. The copies of `done`, which were duplicates apart from how they took the target page, become one shared `redirect_with_flash` in the flash handler. This handler is too trivial to share, so a unique name is enough. I should search the project for any other `say_hello` to make sure the new name does not clash.

Behaviour does not change, so these timeout tests should pass as they did before. The real check is that the build that compiles these files together now succeeds.